The end-to-end tests that drive the program remotely each hard-code their own wait times: 5000, 10000, 15000, 20000, 30000 or 40000 ms, picked case by case. So the same kind of wait (a label showing a value, a button coming back enabled) allows a different budget in each test. A slow or loaded machine can fail the tight ones while the others pass. I want every wait in these tests to draw on one shared budget for ordinary waits and one for the long scan-style waits. Then the timing can be tuned in one place and behaves the same across suites.

In the remote scan test, each `run.WaitFor` takes a bare millisecond number. The serial-number label after OpenPort gets 15000. The scan that fills the tree with "Inverters", "ID:003", "ID:012" gets 40000. Status panel 0 settling on "ID: 3" gets 5000. The 38400 baud after the double-click on ID:012 gets 10000. The version-read frame and the "2800 W" label get 15000 each, and OpenPort coming back enabled after ClosePort gets 10000. None of these sizes follows from what is being waited for. The 5000 for status panel 0 is tight given that it comes right after a long scan. The same arbitrary spread appears in the monitor, link-fault and walking-command suites.

The cause is only that no shared limit exists, so each author guessed. I want two named constants in the shared test support, `testsupport::kWaitMs` for ordinary waits and `testsupport::kEndMs` for waits that cover a whole scan or write cycle. I'll use the long one exactly where the code today allows 40000: the tree-filling scan here and the stored-or-message wait in the three-inverter cases. Everything else becomes `kWaitMs`. One alternative is a per-test multiplier on the existing numbers, but that keeps the arbitrary ratios. Another is one single constant for everything, but that would either stretch every ordinary failure to the scan length or shorten the scan wait below what it needs. Two tiers match the two kinds of wait actually present.

Each `WaitFor` returns as soon as its predicate holds, so raising a short limit costs nothing on a passing run. It only delays the report on a failing one. Some waits today reach 30000, so `kWaitMs` probably has to be at least that, and `kEndMs` should not be below the 40000 the scan wait uses now. I still need to check that the support header defines both constants and that each test file includes it. The negative check after close, which counts frames after `ClosePort`, is not a timed wait and stays as it is.

No new test is needed. The existing assertions stay identical, including the tree contents, the baud in Status(1), the 12/3/801 frame at 38400 and the empty dialog list. Only their time budgets move. What has to hold afterwards is that these suites still pass, and that no literal timeout is left in any `WaitFor` call in the changed suites, so later tuning really happens in one place.